Several test and benchmark files each keep their own hand-written list of the seventeen float arrays that make up a ParticleSet. They use these lists to compare, copy or hash whole particle states. When a field is added to or removed from ParticleSet, each list has to be edited by hand. A list that is missed silently stops checking the new array, so a bit-exactness test can pass while a difference goes unseen. The wanted outcome is one list of the particle arrays and their names that every such check uses.

In this file, first_difference compares a plain and a fast ParticleSet. A local helper, arrays, builds a vector of name and pointer pairs covering radius through prev_screen_y. The function walks two of these vectors side by side. For each array it does a memcmp, and when the bytes differ it reports the first float whose bits differ, printed as name[index] with the plain and fast values. Other test files repeat the same enumeration: one keeps a constexpr array of member pointers, and another lists every array inline inside its FNV digest. All of them depend on whoever edits ParticleSet remembering these copies.

The fix is for ParticleSet to expose one table, ParticleSet::all. Each entry pairs a member pointer with a name. Here I drop arrays and loop over that table, reading plain.*array.member and fast.*array.member, and I take the name for the message from array.name. I choose member pointers with names over a function that returns pointers into a particular instance because one static table covers both needs. The other file needs only the member and an index, and this file also needs the name. Building pair vectors per object, as this file does now, would not give a single shared constant. I keep the order and the message format unchanged, so the report still reads name[k] followed by the plain and fast values.

The same swap is needed in the other files. In the step test the index of the differing array is returned, so the table's order should match the old all_arrays order. Several files, this one included, also need the presentation/run_step.h include, which probably reflects run_step moving into its own header. A test should check that ParticleSet::all has an entry for every array, and that a single flipped bit in any one of them is reported under that array's name.